The viewer's keys are fixed. A user cannot move a command to another key, and cannot switch off a key they keep hitting by accident. The extra mouse buttons do nothing. The wheel over the picture does not step through pictures. On a touch screen, a swipe or a tap on the picture does not move to the next or previous one. A user's keys file (lines such as "Ctrl+N = back", "Space = none", "Mouse:Back = next") should decide what every key, mouse button, wheel notch and touch does. An unbound key must do nothing at all, not even through its menu item's shortcut.

Today the event filter handles only key presses, shortcut overrides and mouse moves over the memo's viewport. Keys are looked up with the free commandForKey, so the bindings are the built-in ones. A click on the picture runs session_.pointerCommand(). The back, forward and middle buttons, the wheel and touches get no special treatment, so a touch reaches the view only as the mouse events the toolkit makes from it. The screen saver is held only while the slide show runs.

I want one table to answer every "what does this input do" question. The environment gets a const KeyTable* that may be null, and keyTableOr(env_.keys) falls back to the defaults. Keys use keys.commandForKey. The picture click becomes keys.commandForClick(stepDirection(session_.pointerZone())), so the user can remap clicks too. Mouse buttons go through keys.commandForMouse. I catch them in the filter rather than in the view's own handlers because the extra buttons belong to the window wherever they are pressed, the same way bound keys are taken whatever has the focus. I check MouseButtonDblClick as well as MouseButtonPress, because a quick second press arrives as a double click and would otherwise be lost.

Unbinding is the awkward part. buildActions now takes each action's shortcut from the table's shortcutFor, but a QAction shortcut can still fire by itself through the toolkit. So in the ShortcutOverride branch, when the table has no command for the key but some action's shortcut equals it, I accept the override and stop there. The actions' shortcuts then only label the menu, and the table is the single router.

Over imgView, the wheel feeds session_.wheel(), which turns angle deltas into whole notches. I run the bound command once per notch and always accept the event, even when nothing is bound, so the view never scrolls by itself. When a partial delta gives zero notches, the loop simply runs zero times. Over imgSum I send a clone of the wheel event to sbScr, but only while that scroll bar is visible, so the wheel turns the sheet a page per notch. For touches, I set WA_AcceptTouchEvents on the view's first Show, before any finger can arrive, and I accept every touch event. Only a TouchEnd with a single point is judged, by classifyTouch. It gets the press and release positions, the elapsed time and pnlMain's size, because the picture can be much smaller than its area and a swipe must be measured against the area. A tap maps through cursorZone at the touched point, just like a click under the cursor.

The photo frame lands in the same place. Command::Frame lies past kActionCommandCount, so carryOut calls aFrameExecute for it directly. syncActions also calls a syncFrameMenu that walks pmFrame and its submenus. Each checkable item carries a QPoint holding a setting and a value, and it is checked when frameSettingOf for that setting equals the value. followScreenSaverHold also holds the screen saver while frame_ is non-null. The header needs the keys pointer, the frame settings and state file names, and the QPointer<FrameWindow>. FormCreate reads the settings file, and buildMenus builds the frame menu.

Tests should pin down the following. A keys file remaps Ctrl+N to back and binds Mouse:Back to next. It unbinds Space and Ctrl+B, so neither steps even through the old menu shortcut. An unknown command is reported with the file name and line number. A table of cases should show that Space, the mouse buttons, wheel notches over the view, and swipes of about three tenths of the area each step the picture the expected way.